Splitting a path into its name and the folder it lies in is built into the file-details column code, while registering the "Send to" shortcut uses its own weaker copy. That copy ignores forward slashes and gives "C:" rather than "C:\" for a program in a drive's root. Every caller should split paths the same, well-tested way.

Today PathName and PathFolder live beside the detail-column code and sit in its header. They drop a folder's trailing separator unless it follows a colon, split at the last backslash or slash, and keep "C:\" for a file in a drive root. The column text, the sorting, the detail reader and ReadDetails all use them. The shortcut code, though, has FolderOf, which looks only for a backslash. For "C:\prog.exe" it yields "C:", which as a working directory means the drive's current directory, not its root. Nothing in these helpers is about file details, so I am moving them to a small shared header in the win layer, and every caller switches to the win:: names. The shortcut code then drops FolderOf and uses win::PathFolder.

This test, NameAndFolderOfAPath, checks functions that will no longer be in this module, so it leaves this file. Its cases belong with tests of the shared helpers: a plain file, a file in a drive root, a folder with a trailing backslash, "C:\" as its own name with an empty folder, a UNC share, a bare name, and the empty string. Those cases pin down the current behaviour, so the move should change no results. The PathExtension cases in the intake tests probably need the same look.